Image ids for the quiz's screens are picked separately in each place that loads an image: each one chooses between the _HIGH and _LOW resource id by the retina flag. The twinkle animation does this too. The goal is one block of image ids per canvas, filled for the screen's scale at start-up. Every loader, the twinkles included, should then read from that block, so that scale choices cannot drift apart.

Today loadTwinkles works out its first id from c.retina, picking RESID_TWINKLE0_WHITE_HIGH or RESID_TWINKLE0_WHITE_LOW. It then loads the 5 × 4 frames from consecutive resource ids after that one. This ties the twinkle code to how the resource ids are laid out and repeats the retina decision. The canvas is gaining an image_ids array indexed by QuizImage, plus setupImageResource to fill it for the current retina value. So the twinkles should index that array: the start is QuizImage::TWINKLE0_WHITE, and each frame is image_ids at first + 4 × colour + frame. This assumes the twenty twinkle entries in QuizImage are contiguous and in colour-then-frame order. I need to check that against the enum.

Because the block depends on retina, setupImageResource must run after retina is set. In startUp I call it right after image_suffix is assigned. Tests that build canvases by hand and set retina themselves also call it before initWendrel. The twinkle_ids static is still loaded once. A test should load twinkles on both a retina and a non-retina canvas and check each frame against the matching _HIGH or _LOW id.